The invoice screen keeps its lines as scratch rows in the database while they are being entered. Each screen takes a random entry token, and TempInv and TempInvEdit rows have to be cleared by token and by age. Because of this, tills signed in as the same user can disturb each other, and a screen that is closed without clearing leaves rows behind. Lines can also go missing before a save. The invoice being built should hold its own lines until Save writes them, all in one unit of work, so that no scratch state sits in the database.

Today the sales header declares a NewRNDT token generator that registers in EntryToken, an Entry struct that carries the scratch table, number, token and user, and AddLine, ChangeLine, DeleteLine, Lines and IsDuplicateItem, which all read and write TempInv or TempInvEdit. ClearEntry sweeps away a screen's own rows and any rows the same user left more than a day ago. SaveInvoice takes the Entry, rebuilds the lines from the stored scratch rows, and refuses when fewer than header.lines are there. LoadForEdit copies the invoice's lines into TempInvEdit under a fresh token. All of this exists only to keep an unsaved invoice in the database between keystrokes. That is where the problems come from: tokens can collide, rows are orphaned, cleanup has to be written around other open screens of the same user, and there is a count check because the stored lines may not match what the screen shows.

My plan is to make Header carry the lines themselves as a QList<Line>, numbered 1, 2, 3 …, and to drop Entry, Scratch, NewRNDT, ClearEntry and the per-line database functions entirely. SaveInvoice(db, header) then takes its lines from the header. LoadForEdit returns the lines in LoadedInvoice, without the rndt field or the user parameter. It reads them as one unit of work and returns the stamp of what it read. I considered keeping the scratch tables and only making the tokens sturdier, but the whole Entry scheme would still need its own cleanup and its own cross-screen rules. Holding the lines in memory removes the whole class of problem rather than patching it. The draft object already has m_lines, so the screen keeps its state there.

Some checks used to happen when a line was added, and they now have to move into the save. checkItem, which confirms that the code is on the menu, ran in AddLine. SaveInvoice must now check that every line is a menu item and run CheckLine on each one. CheckLine's comment should say that it also refuses a rate, cost or total outside a café's range, and I should confirm the implementation matches that wording. The save should write the lines in a few statements whatever their number, not one round trip per line. The old "lines not all there" refusal has no meaning any more. The empty-invoice refusal stays. QtNumberUsed can no longer take an Entry, so it takes the invoice to exclude as qint64 own, which defaults to 0 for a new invoice. Its comment should say that cancelled invoices still count. The duplicate-item rule that IsDuplicateItem enforced for new invoices probably has to live in the draft now, and I'll check where that happens.

FirstOrderType will return the whole OrderType instead of an id, with found false when no order type exists. The draft wants the percentage along with the id anyway. SaveResult loses stamp. I'll look at whether the draft takes the stamp from somewhere else after a save, because Header's own comment still mentions "the last save's".

Other code follows from this. InvoiceDraft loses entry(), m_rndt and its calls to ClearEntry and NewRNDT. load() can call LoadForEdit first and return false when the invoice is not found, with the draft left as it was, so the separate InvoiceExists step goes. Any schema, startup cleanup or other screens that still reference TempInv, TempInvEdit or EntryToken need a look, but I'll only remove them where the project no longer uses them.

The tests should build their lines in the header and stop clearing the scratch tables. On both databases they should pin down these cases: a save whose lines are all written with totals equal to quantity × rate, refusal of an item that is not on the menu and of a bad quantity with nothing written, refusal of an invoice without lines, and QtNumberUsed excluding its own invoice. The concurrent sell test should still show that of two tills taking the same ticket, exactly one saves.